The engine's headers include each other through paths rooted at the project tree, such as "engine/RecordLayout.h" and "components/data/EngineContract.h". That ties the engine to one directory layout and one include-path setup, so it cannot easily be moved or built on its own. The engine files should be able to sit side by side and include one another directly. While doing this, the expression reader and its node type should get names that match what they do: they decode bytes, not parse text.

Right now the Expression header pulls in EngineContract, RecordLayout and Value through project-rooted paths. The RecordLayout, packet-format and init-record headers do the same, and so does the Expression source. ExpressionParser, which is a friend of Expression, builds the node list (ExprNode) that Expression evaluates. I am switching every include to a plain sibling name, "EngineContract.h", "RecordLayout.h" and "Value.h", so the files work from wherever the engine directory ends up. That implies EngineContract.h moves next to the engine files, or the build gets a matching include path. I still need to check the build files and any other users of the old paths, probably tests and the component that includes the engine.

The reader and its header move in this same step, so I am also renaming them now. ExpressionParser becomes ExpressionDecoder, ParseCondition becomes DecodeCondition, ParseAssignment becomes DecodeAssignment, and ExprNode becomes DecodedNode. The input is opcode bytes checked by a ByteReader, not source text, so "decode" describes it better. On the Expression side, the friend declaration and the node vector's element type have to follow, as do TruthOf and ValueOf in the source. Behaviour stays the same: the depth limit, the kInvalidExpression and kTypeMismatch answers, and the Kleene ordering of Truth. Existing tests only need their names updated. A clean build, with no stale include paths and every caller using the new Decode* names, is the real check.